The desktop probe gives the process's first Play only one sample per latency run. That is too little to judge the cold start a person meets when they open the window and press Play right away, and it is exactly the path the driver is now being tuned to make faster. I want a mode that starts the Form1 harness afresh a given number of times. Each time it should press Play as soon as the window has painted, with the chooser returning a given file. It should time the gap to the first sound on the monitor and report a median and a worst.

Today `latency` plays repeatedly within one harness and treats the first entry of `closedMs` as special. It pulls that entry out as `firstMs` and reports median and worst over the rest, which only reopen the output. That keeps the steady figures clean, but the first Play is still a single number per invocation. Its comment also undersells what that Play does. It comes as soon as the window has painted, it has no silence to wait out, and it finds the output still open from Init. Ahead of the library's own loading, it also loads the decoder module and FFmpeg. I want to fix that comment and give this case its own repeated measurement.

Real use is gentler. A person spends a second in the chooser, and the library probably uses that time to load its decoder once its output is up. A Play sent straight after the window reports ready does not get that time, so it pays for FFmpeg itself. That makes it the slowest first Play a window can make, and it is the worst case worth tracking. The driver side is changing alongside this. A never-run PulseAudio stream now stays corked and has its first frames rewritten every `kFirstFramesRetry`, for at most `kFirstFramesWait`, so the first sound starts at once and not a rewrite margin late. I want a number that shows whether that helps.

I could bolt extra passes onto `latency`, but only a fresh process has a cold decoder and a never-run stream. So the new `firstPlay` builds a new `Harness` per run and lets its destructor end it when the run ends. It opens one `Monitor` for all runs. Before each start it calls `waitSilence(300, 20000)`, so the previous run's sound cannot count as this run's first sound. Then it waits up to 20000 ms for a "ready " line, sends "play FILE", and waits up to 5000 ms for "chosen ". It takes t0 from that line and calls `waitFor(t0, kSoundLevel, 3000)`. The difference divided by 1e6 goes into the list as milliseconds. That division assumes the harness reports nanoseconds on the same clock the monitor uses. Probably it does, as `latency` already relies on that, but I should confirm.

Failures should not abort the run. If the window never comes up, or no sound is heard, the run prints a line to stderr and continues. That is why the output reports n beside median and worst: a short n shows lost runs at a glance. If "chosen " never arrives, the string is empty, so I skip `waitFor` and treat the run as unheard rather than timing from zero. With zero successes, the result depends on what `median` and `worst` do with an empty vector. I should check that they print something sane.

The command line takes RUNS, FILE, HARNESS and any further harness arguments, so dispatch needs `argc >= 5`. RUNS is clamped to at least 1, as the other modes do. The usage text gets the new line and one more `argv[0]`. The header comment describing the modes needs an entry as well.

This is a benchmark, not a unit test, so there is little to assert automatically. What I should check by hand is that a run against the harness prints a `first_play` line whose n equals RUNS when every run is heard. The figures should also be comparable between builds with and without the driver's first-frame holding. The Form1 change, which warns at window load when the output cannot start, should not affect this path when the output is fine.